Saving a paragraphic-eq preset with korvi-batch keeps only the operation's record. The equalizer's bands (amplitude, octaves, frequency) are lost, so the preset does not match what the dialog would save. I want `presets save paragraphic-eq` to take `--band-amp`, `--band-octaves` and `--band-freq`, and I want `presets show` to print the bands. A band option given to any other operation should be rejected.

Right now BuildRecord checks that the operation has makeModel, runs CheckOptions, makes the model, runs LoadModel, then copies model->Record() into the caller's PresetValues and drops the model. For the paragraphic equalizer that is not enough. Its bands are stored beside the record under the same name, so a caller that wants to save them needs the model itself. The operation's own options also have to be applied to that model first. I am splitting the work in two. BuildModel returns a shared_ptr to the model, or null after a prompter message. It also calls operation.applyExtra when the operation has one. BuildRecord becomes a thin wrapper around BuildModel, so its existing callers behave as before. I am not adding another out-parameter because the save path needs the whole object.

BuildModel also has to be declared in the header. The presets command has to gather unknown `--name value` pairs into options.extra, and it should accept them only for save and only when the name is in op->extraOptions. A test should save from 'Hum 60 Hz' with --band-amp, show the saved record and the three band lists, and check that dynamics with --band-amp exits with usage code 2.